Today the seam can move the pointer, but it cannot say whether moving it actually works. On Wayland and on the headless platforms the move is silently ignored. The seam also has no way to click at a screen position. Features driven from the keyboard need both: a way to know when the pointer cannot be moved, so they can show their own cursor instead, and a way to click where the user is pointing. Both should work the same on the desktop and in the scripted test seam, so the behaviour can be tested.

The seam today offers PointerPos and MovePointer. On the real desktop, MovePointer calls QCursor::setPos, which Wayland and offscreen platforms ignore without telling anyone. I am adding two virtuals to Seam. CanMovePointer is true for the xcb, windows and cocoa platform names. ClickAt presses and releases the left button at a global position. ScriptedSeam answers CanMovePointer from a settable PointerMovable flag. It records each ClickAt in Clicks, which ClearRecord must also empty.

For the click itself I do not want to inject real OS events. That is platform-specific and would not work offscreen. Instead, SendClickAt finds the program's own widget, preferring the current mouse grabber and otherwise QApplication::widgetAt. It sends that widget a press and a release in its local coordinates. The release goes to the same widget, guarded by a QPointer in case the press closed it. SendMoveAt sends a move with no button. Positions over none of the program's widgets do nothing. ScriptedSeam also delivers the click through SendClickAt, so scripted tests exercise the real widget path.

In screenAndPointer I will check that CanMovePointer follows PointerMovable. I will put a PictureView with mouse tracking inside a shown window and click at a mapped global point. Then I check that Clicks records the point and that MouseDown and MouseUp each fire once. MouseDown should carry LeftButton and local x 4, and MouseUp local y 5. A move should reach MouseMove with local x 6. Finally, a click far off-screen must not add another press.